When an Oracle object type has an XMLTYPE attribute, reading it is broken. The attributes after it land at the wrong offsets, so a following varchar2 comes back wrong, and the XML value itself cannot be fetched or checked for null. XMLTYPE attributes should read correctly, including null ones, and should not disturb their neighbours.

In describeAttribute, an attribute counts as embedded when its type is SQLT_NTY, it is not a collection, and it is not m_notFinal. In that case its value is presumably laid out inline in the object's value struct. Otherwise it gets pointerSize, like strings, LOBs, REFs and collections. SYS.XMLTYPE comes back as SQLT_NTY and is final, so we treat it as an embedded struct. Oracle's C image holds it through a pointer, so every later offset drifts. I'll add a case-insensitive check on m_typeName against "SYS.XMLTYPE" so it falls into the pointer branch. Matching by name is the honest option, because nothing in the describe flags tells XMLTYPE apart from an ordinary final object type.

A test should create a type with a number, an xmltype and a varchar2. It should check three things: DOC's ValueOffset is pointer-aligned, TAIL sits exactly one pointer after DOC, and TAIL's value reads back. It should also check that XMLTypeAttribute returns a non-null document for a real value, and that for a null row IsNull holds and XMLText is empty. XMLTypeAttribute probably needs a look to make sure it dereferences the pointer.